On large maps, expansion-state bookkeeping slows down badly. Each time a branch is marked expanded or contracted, the code scans the whole list to avoid duplicates. In the "expanded only" display mode, every branch drawn is looked up in the expanded list one item at a time. Marking many branches at once, or drawing a map with thousands of branches, therefore takes quadratic time.

Membership checks should take constant time. The lists must keep their order and still hold no duplicates, and drawing decisions and the expand/contract behaviour must not change.

Today TWMapExpansionState keeps two lists of shared branch pointers, m_expandedBranches and m_contractedBranches. appendOnce calls list.contains before appending, so each call scans the whole list. removeAll always runs removeIf across the whole list, even when the branch is not in it. In the ExpandedOnly case, shouldDrawBranch does a std::any_of scan comparing raw pointers. Adding n branches one by one therefore costs O(n²). Asking shouldDrawBranch about every branch of a map with many expanded branches costs the same, and that is the part that hurts while drawing.

I'll keep a QSet of raw branch pointers beside each list, called m_expandedSet and m_contractedSet. Each list still supplies its order and its shared ownership. Each set answers "is it there" in constant time. I considered replacing the lists with the sets, but callers probably read BranchList in order, and the lists also keep the branches alive, so both structures have to stay. The helpers take the set together with its list, so the two cannot drift apart through these paths. removeAll uses the result of set.remove to skip the list scan entirely when the branch is absent. Removal of a present branch stays linear, which is acceptable. appendOnce checks the set, then inserts into the set and appends to the list. Keying on branch.get() matches the old behaviour, because shared_ptr equality compares the stored pointers anyway. shouldDrawBranch becomes a set lookup.

The header needs the two new members. I also need to check every other place that touches the lists directly, such as clearing, copying, or assigning a whole list. Any of those must keep the sets in step, or the sets will report stale entries. addExpandedBranches and addContractedBranches probably go through the single-branch methods, but that needs a look. The sets hold raw pointers, which is fine only because each pointer's owner is still in the matching list.

Tests should cover several cases:
- Adding the same branch twice leaves one entry.
- Expanding and then contracting a branch moves it between the lists, and both lists keep insertion order.
- Removing an absent branch leaves the list unchanged.
- In ExpandedOnly mode, shouldDrawBranch is true exactly for expanded branches, including after a removal.